When several front-desk workstations share one database, the reservation list can act on stale data. If another desk deletes a reservation or changes its status after this list was loaded, deleting it here or checking the guest in or out still goes through. That can undo the other desk's work, or act on a stay that no longer looks the way it appears on screen. The list should refuse such actions and tell the user the reservation was changed or deleted elsewhere. It should then show what is stored now.

Today `TReservationSectionForm::DeleteRecord` passes only the ID to `FrameManager->DeleteReservation`. `ChangeStatus` calls `CheckInGuest` and `CheckOutGuest` with just the ID. Nothing checks that the reservation still has the status the row displays. After a successful check-in or check-out, the form patches the row's status in place. That avoids a search that would move the focus, but it means the row's cached state can drift from the database.

The manager and the dialog helpers are gaining a status-conditioned form. The action names the status it expects, and the manager reports a refusal that says whether the status changed or the row is gone. For delete, I pass the status of `SelectedRecord()` only when its ID matches the ID being deleted; otherwise I pass 0. On a StatusChanged or NotFound refusal I call `ShowChangedElsewhere` and return true. That looks odd, but returning "handled" makes the generic delete path search again, so the list refreshes. Any other refusal still returns false.

For check-in and check-out, the helpers gain an out flag. When it is set, the helper has presumably already told the user, and I call `Search()` instead of re-evaluating actions. On success I still patch the row in place. Saving now bumps a row version, so I also increment the reservation's cached `RowVersion`. Otherwise a later save from this row would be refused as changed. I'm inferring that a status change on the manager side bumps the version by exactly one; that needs a check. Tests should cover deleting or checking in a reservation another desk has already changed, and confirm a refusal with no write.